Several source files each carry their own copy of the check for whether AddressSanitizer is on, each defining a macro under its own name. The copies can drift apart, and any new code that behaves differently under the sanitizer would need yet another copy. I want one shared place that says whether the sanitizer is on and provides its interface. The page-mapping code, the kept-files code and their tests should all rely on it.

Today the page-mapping file tests `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` itself. When either holds it defines GLISSO_PAGES_CHECKED and includes sanitizer/asan_interface.h. Under that macro, `unmap_pages` hands a given-back mapping to `hold_inaccessible` and keeps it unusable for a while, instead of calling munmap. The kept-files code repeats the same test as GLISSO_HSD_ASAN so it can call `__sanitizer_print_stack_trace` on a bad give-back. A test file repeats it again as GLISSO_TEST_ASAN. That is three spellings of one fact. The kept-files code is also about to poison the unused tail of reused storage, so it needs the sanitizer interface too.

I'll put a single header, common/address_sanitizer.h, in charge. It defines GLISSO_ADDRESS_SANITIZER and pulls in the interface headers. This file then includes it and switches on that macro in all three places it branches. The kept-files code drops its local block, and its stack-trace call probably relies on the shared header for the declaration, which is worth checking. The header must cover both the Clang and the GCC detection, or one compiler silently loses the guard pages. Behaviour should not change, so the existing AddressSanitizer death test keeps skipping without the sanitizer and runs with it. It should still pin down that a read past the end of a mapped array, and a read after it is gone, are reported.